Archives that contain symlinks or special files are refused today with a "File appears corrupt" message. The archive isn't corrupt; the target format simply can't hold those entries. That message misleads users. The refusal should be reported as its own kind of error, without the corruption prefix.

Right now the refusal for links or special files goes out as a corrupt-file `ConversionError`. Its text begins "File appears corrupt: This archive contains N symlink(s) or special file(s) (...) that can't be represented in the target format without corrupting the tree." The TAR reader tests use `corruptText` to check this, and the pipeline tests use `errorText`, one of them with `Kind::corruptFile`. This mixes up two situations. Code that branches on the kind can't tell real damage from a valid archive we choose not to convert, and the user is told the file is broken when it isn't.

I'll add an `unrepresentableEntries` kind. The message stays the same but without the corruption prefix, which probably comes from how the corrupt kind is formatted. A test helper, `refusalText`, wraps `errorText` with that kind. The TAR tests then pin down three things: the exact message for a single link, the truncated name list ("a, b, c and 2 more") for five links, and the fact that the tree still has 5 entries afterward. The zip and tar pipeline tests move to the same helper. The throw sites in the extractors still need a look to switch kinds.